The line windows cannot find out which stop the player has picked on the map, or drop that choice, without reaching into the user interface's shared selection state. The same goes for the map's highlight of an event's place. This scatters knowledge of the selection's fields across hosts. The wanted outcome is one place that answers and resets these.

Today a stop is chosen through SelectStop. Choosing it a second time clears selObj.selectedObject and resets startX and startY to -1 inline. The message host's ClearMapMark sets msgX, msgY, msgW and msgH to -1 by writing selObj itself. The OPNV host now needs the selected stop as a building and a way to forget it. If I copied the field writes there too, the rule for what counts as a chosen stop would live in several places. So I am adding static helpers to CUserInt. GetSelectedStop returns the selected object only when IsStop accepts its type, and null otherwise. ClearSelectedStop resets the selection only when a stop is actually selected, so a selected street or crossing is left alone. ClearMessageMark resets the four msg fields.

SelectStop then calls ClearSelectedStop in its else branch. The message host, and the new adviser-selection clear in the GUI host, call ClearMessageMark. The OPNV host wraps the stop in a dynamic_cast to CBuildingObject. Tests should check three things. GetSelectedStop is null for a non-stop selection. ClearSelectedStop leaves a non-stop selection intact. The mark fields end up at -1.